The backup file reader is not among the fuzz targets, so nothing exercises it with hostile or malformed input. Add it as a fuzz target, with seed inputs that are real, complete backups, so that the fuzzer starts from valid files rather than stalling at the header checks. The ordinary test run should also confirm that those seeds remain valid backups, so the corpus cannot quietly go stale.

The fuzz targets header lists entries such as record_restore, list_age_scan, firebase_reply and session_file, and each one gets a backing function. The seed tests in this file already check that the sealed seeds open with the fuzz key and that the session file seeds parse. Backups have no target yet. A backup is sealed with a passphrase through Argon2id. Seeds made with a random passphrase would fail at the first tag check, and the fuzzer would spend its time there. So I am adding a backupFile target and a fixed kBackupPassphrase. The seeds are written with the lowest Argon2id cost libsodium accepts, which keeps every fuzz iteration cheap.

In this file I add a FuzzSeeds test, BackupSeedsAreWholeBackups. It calls korvena::fuzz::setUp and finds the backup_file corpus folder through inputsFolder. It then runs korvena::backup::verifyBackup on two seeds, one_diagnosis.kbk and two_databases.kbk. The test asserts ok() and prints the error text if verification fails. It checks the summary counts: one diagnosis in the first seed, and two diagnoses across two files in the second, so the multi-file path is covered too. The include of the backup service header is needed. The two seed files and backupFile itself still need to be written, and the FuzzInputs instantiation probably picks up the new target by itself through kTargets.